The heading of the detail calculation table, both in the PDF and in the workbook, labels the return period and pipe material as "默认" (the main window's defaults for new segments). Those defaults are not what the segments were calculated with. The heading should name the P, formula and materials the segments actually used, so readers are not misled.

Today the PDF test feeds a bare "3" into detailStormSubject and expects the subject to read "默认重现期P(年)：P=3年" and "默认管材：钢筋混凝土管". The label is built around the main window's default P and default material, and a reviewer could take those for the segments' own values. That is wrong whenever a segment carries its own P or material. The workbook heading has the same problem, and its place line also says "默认管材".

My plan is for the caller to work out the P line from the segments and pass the whole phrase, such as "各管段重现期P=3年". For a plan with no segments the workbook uses "重现期P=2年". When the segments' P values differ it uses "重现期P(年)：见计算说明". detailStormSubject then prints that text as given instead of wrapping a number, and the material label drops "默认". I prefer this to keeping a number argument, because a single number cannot express the mixed case. The PDF test should pin the exact subject lines: the passed P text appears unchanged, and the label reads "管材：" rather than "默认管材：". The detail document's stale check probably also has to stop treating a new default P as changing any result.